The report reader mimics how the desktop program reads a report. When a line that should carry a value has no "=", today's reader takes nothing from that line. The desktop reader instead takes the whole line, trimmed of blanks. Because of this, a report from a faulty writer that drops the "=" reads differently here than on the desktop. The reader should match the desktop here, and a test should show it against an altered CPUE golden report.

Right now `after_equals` searches the line for its first '='. When there is none it returns an empty string, so whatever field reads that line gets blank words. The desktop reader's rule is different: it takes the text after "=" if the line has one, and otherwise the whole line, with blanks trimmed either way. The fix is small. In the no-'=' case, return the line itself and keep the `substr(p + 1)` path unchanged. Trimming is probably applied afterwards by `trimmed` at the call sites, so the whole-line result is trimmed in the same way as the after-equals result. I still need to check that every caller trims. I'm not putting a special case in the reading of individual fields, because the behaviour belongs in the one helper that every field uses.

For the test, I want the faulty-writer case built from a real report and not written by hand. I'll load the CPUE-in-numbers variant's golden report, set up a model with the same data flags, and replace " = " on the "Unfished mean recruitment (thousands)" line with a single space. Then I read the altered text and check that the "unfished mean recruitment" entry holds exactly one word equal to that whole line. This pins down that the label text is taken along with the value, which is what the desktop reader does.